When a port's open is slow, as it is for a Bluetooth COM port, the Qt main window freezes during the search. It does not repaint, does not say which port it is opening, and may look hung to the window manager. While the open is held up, the window should stay painted, name the port being opened and answer the system. Key presses and clicks should still wait until the action ends, and tests need a way to simulate such a slow open.

Today the Qt TMainForm builds eu2ComPort from the platform default and has one way to let events run, ProcessMessages. That drains the whole queue and runs the port's pending hand-overs. A blocking system open therefore leaves the window frozen, and calling ProcessMessages during it would also run user input mid-action, so Exit or a repeated Find could start re-entrantly. The search logic probably needs a hook it can call while an open is slow. I plan to put a KeepPainted virtual on MainView, defaulting to nothing for views that are not windows. The Qt form implements it with processEvents(QEventLoop::ExcludeUserInputEvents), guarded by DisplayGone, so paints, timers and window-manager pings run while keys and clicks stay queued. The Win32 form maps it onto its existing between-frames painting.

The slow open has to be scripted in tests, so the constructor gains an optional backend argument. It defaults to CreatePlatformBackend, and the backend goes to eu2ComPort. The search's slow-open notice still needs a look at where it calls KeepPainted. A Qt test should use a port whose open is delayed and fire a timer during the open. It should check that the label reads "Открытие COM3..." while the open is held up and "Не найден" after the search ends.